Several parts of the project take Windows-style paths apart by hand, and each does it a little differently. One splits only at "\" and ":" and ignores "/", while others split at all three. Each repeats its own drive-letter and extension rules. Folder, name and extension should be found by the same rules everywhere, so that listing, saving, default extensions and path conversion agree on where a name starts.

Right now `posix_path` drops a leading drive with the private `has_drive` check. `list_directory` cuts its pattern at the last of "\\/:". `temporary_beside` cuts at the last of "\\:" only, so a target with forward slashes gets its temporary file in the wrong folder. The settings code has its own `name_start` and `extension_start`. I want one public function in the path layer that returns the drive, folder, name and extension as views into the caller's string. The folder ends after the last "\\", "/" or ":" following the drive. The extension starts at the last dot in the file part, so a dot inside a folder name never counts. Callers that need drive plus folder probably get a `location()` helper on the parts. Since the views join back into the whole path, `with_extension` can trim by the extension's length, and `posix_path` can skip the drive before it swaps the slashes.

A test should cover "C:\\A\\B.TXT", "C:NAME" (a drive with no folder), forward slashes, "a.b\\c" (no extension), "name." (extension "."), and ".hidden" (empty name, extension ".hidden", which matches the old `extension_start`). `full_path` keeps its own rooted-or-drive test, which I leave alone.